When one ingredient list is open for maintenance and another list (of the same kind or the properties list) is opened for picking, the lists seem to share one mode: pressing Enter in one of them acts as if it were opened for whatever the most recent list was opened for. Each list should behave according to how it was itself opened, so editing and picking don't get confused.

The views take their mode as a constructor argument (kMaintain or kPick). Enter in the grid either opens the frmproducto editor or picks the row and accepts. Because the wrong behaviour depends on which list was opened last, I suspect the mode is probably kept somewhere shared, such as a static or module-level variable, which each constructor overwrites. The fix is to store the mode on each view instance and have the Enter handling and any pick or edit logic read that. I'd rather do that than reassert the mode when a view is shown or activated. Modal children and focus changes make re-arming on activation fragile, and it would still leak between frmproductos and frmpropiedades. I still need to check every place that reads the mode so none of them keeps using a shared value.

The test needs to construct all three views before interacting with any of them. The maintained frmproductos comes first and two picking views follow, one frmpropiedades and one frmproductos, so a shared value would end up as pick. Then it presses Enter on row 0 in each one. Exactly one modal should open, named "frmproducto", which the runner rejects. The maintained view must not be accepted, both picking views must report a positive pickedId, and no messages should appear.